In the article selection dialog, sorting only happens by clicking a column title with the mouse. A user working from the keyboard alone cannot sort the grid. They want a key that sorts by the column they are in, and they want to be able to find that key from the dialog itself.

Today, SortByColumn runs only from the header's sectionClicked, so keyboard users cannot reach it. I'll declare the key once in the header as a constant, Ctrl+F3, so the shortcut, the tooltips and the test all use the same key. Which column it sorts by depends on where the focus is. In the grid, F3 already lets the current cell move between columns, so the current cell's column is the natural choice. In the search row (LookupEdit or SearchFieldCombo) there is no cell, so the search column in the combo is used. If the grid has no valid current index, it also falls back to the combo.

The key stays invisible unless I show it, so the header tooltip and the combo tooltip name it in native text. A test should drive the dialog with keys only, checking each case: grid moved right, grid moved back left, combo changed with arrows, and the edit focused. After each press it should check indexFieldNames, the combo index and the sort indicator section. The dialog window has to be active for shortcuts to fire.